Each benchmark program carries its own copy of the same main that forces offscreen Qt, builds and prepares the application, then runs Google Benchmark. The copies can drift apart. One shared entry point should start every benchmark the same way.

Both benchmark files I'm touching end with an identical main. It sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, calls vardelis::prepare_application, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason they include ui/application.h and QApplication. I'll drop main from each file so they hold only the benchmark bodies and their BENCHMARK registrations. I'll put one main in a shared source that the build links into every benchmark target. I prefer that to a macro or a header-defined main, because a single definition can't be half-copied. The build files still need a look so that each benchmark target links that shared main and does not fall back to benchmark_main, which lacks a QApplication.

Once QApplication leaves these files, I think they still use QCoreApplication for processing events, so I'll include that instead. Whatever uses prepare_application now depends on the shared main, so I should check that it still runs before benchmark::Initialize and that the offscreen default is kept, so an explicit QT_QPA_PLATFORM still wins. The check that matters is that every benchmark binary still builds, starts with no display, and lists and runs its benchmarks.